If the system clock has been set back since an earlier run, a new run's journal gets a name that sorts before the older journals. Undo then picks up the wrong journal as the newest. Whatever the clock says, a new run's journal should always sort after every existing journal.

Today RunJournal::open names the journal "run-<ms since epoch, zero-padded to 16 digits>-<pid>.journal", and the code relies on that name for ordering: the comment says names sort from oldest to newest. That only holds while wall-clock time moves forward. Once the user or NTP sets the clock back, a fresh journal sorts below older ones. Anything that picks the last name, such as JournalFile::openNewest, then opens a stale journal and undoes the wrong run.

Instead of switching to a counter, I keep the timestamp naming and put a floor under it. I list the folder's journals with journalNames, take the timestamp field from the last name with section(u'-', 1, 1), and use the larger of the current time and newest+1. The timestamp field sits between the first and second dash, so that extraction should be right. An empty folder gives 0 as the floor. I still need to confirm that journalNames returns names sorted ascending. A test should plant a journal far in the future, such as run-5000000000000000-1.journal, do a run, and check that openNewest returns the new one-record journal.